The test sources use very generic file-local names, such as the base-URL constant in the devices test and the `Kind` alias in the frame-reader test. These names are likely to clash or become ambiguous when several test files are compiled together, or when a shared test header brings in the same name. I want each test's local names to say what they refer to, with no change to what the tests check.

In the devices test, a file-local constant `kBase` holds the address the fake transport is built against. `EachOperationSendsItsRequest` passes it to `ApiClient::with_transport` and later checks it against the request URL as `kBase + c.path`. The name says nothing about what it is the base of. The anonymous namespace keeps it local only while the file is its own translation unit. If the test sources end up in one unit, or another helper defines a `kBase`, the names probably collide. The frame-reader test has the same problem with its `using Kind = Inbound::Kind`.

I am renaming the constant to `kDeviceBase` rather than moving it into a shared helper. The value only matters to this file. A descriptive local name fixes the ambiguity without adding any coupling between files. Every use has to follow the rename, including the `const char*` plus `std::string` concatenation, which still produces a `std::string`. I still need to check the rest of the file for any other reference to `kBase`. The tests need no new assertions. The same requests and URLs should be checked as before, and the test sources should still build cleanly.